Statutory parameters are read and seeded by bare numeric slot ids, for example 32 and 33 in the data upgrade and 32 in the tax reports. Nothing ties a number to its row code, so a typo or a mismatch goes unnoticed. The slots should be referred to by meaningful names so readers and the compiler can check them.

In `SpecialneCinnosti` the upgrade seeds two statutory parameters by calling `parameter(s, 32, "ZRAZ_DAN_POSUN", ...)` and `parameter(s, 33, "POCITANIE_PRIPL", priplatky, ...)`. The PR2007 report and the wage recap both read `MyConsts::Parametre(32)` to decide whether the withholding tax is shifted by a month. The seeding and the reading sides share nothing except the literal 32, so a wrong digit in either place would silently read or write the wrong row. I'm adding named constants in a `tarix::statutory` namespace in the parameters header, with each slot's row code in a comment beside it. I'm using plain constexpr ints rather than an enum because `parameter` and `Parametre` already take an int id, and plain ints leave those signatures alone.

In this file I include the parameters header and swap both literals for `kWithholdingTaxShifted` and `kSurchargeBaseIsAverage`. The values stay 32 and 33, so the upgraded data doesn't change. The two reports switch over at the same time. A test should pin each constant to the code of its row, for example that slot 32 is ZRAZ_DAN_POSUN after the upgrade.